A reopened saved result should treat its empty folders the same way the original search did. When a saved result lists folders that were empty, reopening it and removing those folders should move them to the Trash with the registered removal settings. A folder that has been given a file since the save should not come back as an empty folder. One that gets a file after the reopening but before the removal must keep its contents. Without this, reopening a result could remove a folder the user has since filled. The removal's count should also not call an empty folder anybody's last copy.

Reopening goes through KZSavedResultReopen::rebuild, which gets the saved result and the sources resolved by resolveSources. When the saved result has emptyFolders, it hands back a tree of nodes that the window turns into found items with KZFoundItem::itemWithTreeNode. I want a test next to the other ReopenedRemoval cases that pins down the whole path. That path runs from a saved list of empty folders, through reopening, to a removal through the engine. Whether the present code already rechecks emptiness at both points still needs a look, and I will fix whatever the test shows to be missing.

The setup uses three folders under src: Trip, Scans and Filled. All three are saved as marked directories in the emptyFolders list, along with an ordinary kept pair. Before the reopen, Filled gets a file. Only two folders should come back as empty. The first check is on rebuild, because a folder that is no longer empty should not be offered at all. Then Scans gets a file after the reopening but before the removal. This tests the second point, where the removal itself has to check again before it trashes anything. Relying on the earlier check alone would leave that gap open. I set itemsArefiles to false on the panel so that the engine handles these items as folders, then run doMove.

The expectations are that Trip is gone, that Scans and Filled still hold their files with the right content, and that the tally reports exactly one item trashed. lastMember has to be zero, because an empty folder belongs to no group of duplicates and should never count as a last copy. The test empties the Trash first so that earlier runs do not get in the way. I also need to make sure the test sits on its own after the /proc test's closing brace and is not nested inside it.